The command-button test decides that refused commands never reach the sensor by sleeping a fixed 20 ms before it counts the frames. On a slow or busy machine a wrongly sent command could arrive after that check and go unnoticed. The test should prove nothing extra was sent without depending on timing.

Today each case in the loop that expects a frame records it, and the test waits until the sensor has that many. After the last case it sleeps 20 ms and assumes a refused command would have arrived by then. Then it compares the received frames with the expected ones, first by count and then one by one. The sleep is only a guess. A longer sleep would slow every run and still not prove anything. I would rather end the run with a command whose frame is known: clicking button 1160 sends it, and its bytes are added to the expected list.

The test then waits for the full count, including this last frame. If a refused case had sent something after all, that frame would probably arrive ahead of the last one, because frames come in the order they are sent. That ordering still needs a check against how the sensor fake receives frames. The count may then match, but the one-by-one comparison fails at the first place where the stray frame pushed the others back. So the test stays strict without a timing window. The interval row now accepts negative numbers, which changes which cases are refused, so the table of cases probably needs a look as well.